Hex-digit parsing is written twice: once for GUID text and once in the device-path digit reader. The two copies can drift apart, and then GUIDs and device paths would read hex differently. I want a single rule for hex digits that GUIDs, device paths and percent escapes all share, with the same handling of upper and lower case.

Right now the Guid parser has its own anonymous hexValue with separate checks for 0-9, a-f and A-F. The path reader's hexDigits does the same job inline: it lowercases through Ascii::toLower and then does a ternary on the result. Both return -1 for a non-digit and both accept either case, so they agree today, but nothing keeps them in step. The Ascii header already defines the program's case rules, so the shared rule fits there, as an inline static next to toLower. It tests 0-9 on the raw byte and a-f on the lowered byte. Since toLower only moves A-Z, a non-ASCII or UTF-8 byte can never turn into a hex letter.

Guid.cpp then needs to include gp/Ascii.h, drop its local hexValue and call the shared one in readHex. hexDigits calls it too and keeps its stop-on-negative loop. Percent-escape decoding probably has a third copy that still needs a look. A test should check every digit in both cases, bytes just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xC1. It should also confirm that mixed-case GUIDs still parse the same way.